The project has several separate ways of turning possibly ill-formed UTF-8 into text with U+FFFD replacements. The Python boundary asks CPython to decode with "replace". The OS error text has its own hand-written decoder. The UTF-8 validator lives under the STL parser. These copies can disagree about what counts as one invalid sequence, so the same bad bytes may come out differently depending on the path. We want one shared strict UTF-8 rule and one lossy decoder that every caller uses. The Python-side helper should also get a name that says it converts a str.

Right now `lossy_utf8(PyObject*)` tries `PyUnicode_AsUTF8AndSize` first. When that fails because of lone surrogates, it encodes with "surrogatepass" and decodes again through `PyUnicode_DecodeUTF8` with "replace". That decode can itself fail, and then it falls back to a bare U+FFFD. So what counts as a replaceable sequence is decided by CPython's decoder. Meanwhile the os_random code has its own `lossy_utf8(const char*, size_t)` and `os_error_text`, and `Utf8Validator` sits in `quarvex::stl`. That makes three places that each hold the definition of strict UTF-8.

I'm moving the validator to `support/utf8.h` in the top-level `quarvex` namespace and adding `utf8_lossy(std::string_view)` built on it. The decoder feeds the validator one byte at a time and replaces each maximal invalid prefix, or a single stray byte, with one U+FFFD. On the boundary side I keep the fast path and the "surrogatepass" encode, but I pass the raw bytes straight to `utf8_lossy`. That removes the second Python round trip and its failure branch. Only the failure of the encode itself still returns a bare replacement. I'm renaming the function to `str_utf8` so it no longer shares a name with the byte-level decoder. Every caller changes with it: `try_str`, `type_qualname`, `debug_render`, and `remap_argument_error` in the entry code. The header declaration changes too.

Other files have to follow: `detect_format` and anything else that includes `stl/utf8.h` or names `stl::Utf8Validator` need a look. `os_error_text` leaves os_random, and wherever it ends up it should use `utf8_lossy`. Tests should pin down a few things. A str with a lone surrogate becomes U+FFFD with the text around it kept. Truncated multi-byte sequences and overlong starts each give exactly one replacement, bytes like E0 80 and ED A0, and F4 90 each give two, and the byte that broke the sequence starts the next one. Valid input passes through unchanged.